After a copy job, the report window lets me save a playlist file, but nothing more. I want to be able to write iPod playlists and a library file for the copied songs into a folder that I choose. When the export works, I want a plain information message. When it fails, I want an error that lists what could not be written. This lets other players pick up the copied music along with its playlists.

The report form is getting two new context-menu actions. The first, SaveIpodPlaylistsClick, asks the user for a folder, writes the files and then reports the result. The dialogs interface today offers only AskYesNo, ShowError, SaveFile and ShowModal. It has no way to pick a folder and no plain information message. So IDialogs needs a ChooseFolder and a ShowInfo. QtDialogs implements them with a QFileDialog in directory mode and an Information QMessageBox. Reusing ShowError for success would be wrong, and SaveFile asks for a file rather than a folder.

Because the interface is pure virtual, the test double FakeDialogs must override both methods or it will not compile. I follow the same pattern used for saves. A new folders deque is popped front-first, and an empty deque means cancelled (nullopt). Each call is recorded with kind "folder", the title, and the proposed folder in the text field, so tests can check what folder the form offered. ShowInfo records kind "info" with its title and text, so Count("info") against Count("error") can tell success from failure.

Tests should check these cases:
- A cancelled folder choice writes nothing and shows no message.
- A chosen folder produces exactly one info call.
- A write failure produces an error call whose text names the file that could not be written.